When a windowed or fullscreen screen fails to open through the GDI back-end, the program only gets -1 back. It cannot tell whether the display mode was missing, shaped windows were unsupported, the window or its image could not be created, the depth had no converter, or an OpenGL screen was requested of a non-GL driver. Each refusal should leave a short, readable reason that the program or user can see. This matters most when set-up runs on the update thread, where the caller otherwise learns nothing but failure.

Today `gdi_init_window` bails out with a bare -1 at every step. These steps are setting the fullscreen display mode, rejecting shaped windows when `ws.os_version` is below `OS_VERSION_LAYERED`, creating the window, setting the colour key, creating the image, finding a converter, and finding `set_image_colours` for indexed formats. `gdi_init` does the same when `SCREEN_OPENGL` is set. All of these look identical to the caller. Worse, `gdi_init_window` runs on the update thread through `ws.init_window()`. `common_setup` on the program's thread only sees `in.start.ready` stay false and returns -1, so the cause is lost at the thread boundary.

The fix is to note the reason at the exact point of refusal, not to pass codes back up. I'll use a shared helper from a screen-failure header that records a short phrase and returns -1. Each site then stays a single `return`, and the function's int contract does not change. An enum of failure codes was the other obvious option. But the phrases are for people, several distinct conditions deserve the same phrase, and an enum would need every layer between here and the caller to forward it. That includes the cross-thread handshake, which carries only a ready/ended flag. Noting the reason where it happens sidesteps all of that. `common_setup` can then return plain -1 when the thread never becomes ready, since the back-end already said why.

The phrases are deliberately coarse. Three shaped-window paths all report "shaped windows not offered": the old OS version, a missing `set_colour_key`, and `set_colour_key` failing. A null converter and a missing `set_image_colours` both report "depth not offered", because to the user both mean this depth can't be shown. "display mode not offered", "window not created" and "window image not created" cover the rest. For `SCREEN_OPENGL` in `gdi_init` the phrase is "OpenGL screen asked for". The GL driver uses the mirror check, and its own `gl_init_window` failure just returns -1 without a new phrase, because the inner call already noted one. I want that no-overwrite pattern everywhere a caller only forwards a failure.

The GDI thread body currently repeats a sequence of its own: call `init_window`, store `active`, then `signal_ready`. Other update-thread back-ends probably repeat it too. I'll move that into a shared `open_update_window(ready)` in the common window code and call it from `gdi_thread_main`. Keeping the sequence in one place ensures that a failed init never signals ready or marks the window active. The loop's message step also moves to `handle_window_messages`, the name the shared code uses for it. That keeps GDI in step with the GL driver's `gl_poll_events`. While here, I'll rewrap the long palette-entry expression in `send_image_colours`; that is formatting only.

Edge cases: `reset_window_state` runs before the OpenGL check in `gdi_init`, so I need to confirm it doesn't clear a reason recorded earlier. I also need to check whether a later successful init should clear a stale reason. It probably should, but that belongs with the helper, not here. The `g_image.exists` flag is set only after `create_image` succeeds, so the early refusals leave no image for cleanup to misread.

Tests should force each refusal and check its phrase. Useful cases are a rejected display mode, a shaped window on an old OS version, and a platform layer without `set_colour_key`. Others are a failing `create_image`, a format with no converter, an indexed format without `set_image_colours`, and `SCREEN_OPENGL` passed to `gdi_init`. Each must still return -1. One test should confirm that the reason noted on the update thread is readable after `common_setup` returns. Another should confirm that `ready` is never signalled on failure, so `common_setup` doesn't hang.